A subscription token edited into the settings file by hand is currently sent the way a browser would send it only for simple text. Once it contains a "?", "#", a backslash, or a "%2e" dot segment, the request differs from what the URL standard (as node's URL gives it) produces for the same base, "/sub/" and token. The request target should match that pathname and search in all of these cases, so hand-edited tokens behave predictably.

Today escape_path_end cuts trailing controls and spaces, drops tabs and line breaks, and escapes controls, spaces, non-ASCII and the marks "<>`{} across the whole string. It treats everything as path. A "?" passes through, but whatever follows still gets the path's escape set. So backticks and braces are escaped where the query leaves them alone, and a quote mark is left raw where the query would escape it. A "#" and what follows are not cut off. A backslash is kept instead of being read as "/", and "%2e" or ".%2e" segments stay as they are instead of becoming "." and "..".

I will clean the text first, then drop everything from "#" on, and split at the first "?". I will split the path on "/" and "\" and escape each segment with the path set. A segment that case-folds to "%2e" becomes ".", and the ".." forms become "..". The query gets its own escape set, "<>' plus controls, spaces and non-ASCII. I leave the removal of dot segments to libcurl rather than resolving them myself. That means a token like "%2e%2e" can climb out of "/sub/", so the test route must match any path. The test should pin a table of cases: a "?" keeping backslash and "../" literal in the query, a backslash becoming "/", dot segments collapsing up to "/", "a%2e" staying as is, a fragment cut after an escaped space, and a bad escape like "%zz" left unchanged.